The headless scan test that checks a site still named as a new site takes its page title as the window name can fail depending on test order. It should pass no matter what other tests in the suite ran before it.

The test loops over name/expected pairs. For each case it builds a site id of the form "20260101-120000-N" and writes a settings file per case. Those ids are probably the same as ids used by other tests in this suite. If an earlier test has already left a site with that id stored, the program may treat this one as already known and not import it. Then the name-from-title behaviour never runs, and the outcome depends on which tests ran first.

The smallest fix is to give this test ids that no other test stores. I am moving the time part to 130000 and keeping the counter suffix. I could instead clear the stored sites before each case, but that would touch shared setup, and it is heavier than picking distinct ids. I am also adding a comment so nobody reuses the ids later. What the test must pin down is that every case is imported fresh. I still need to check that no other test uses the 130000 prefix.